When a moved input is delivered, the checks (version, mode, whether it is being written) are made on one open of the file, but the copy reopens it by path. The copy should read from the file the checks looked at, so nothing swapped into its place in between gets delivered.

Right now CopyFileChecked takes only a path. It calls CopyFileSafely, which opens the source itself and hands the descriptor to CopyFrom. After that it turns the TResult into a TCopyResult: Done on success, and after Report, SourceChanged for TErrorKind::Changed and Failed for anything else. On the delivery side, the input is opened and inspected for writers, and then every copy path opens it again by name. I want a checked copy that takes a descriptor the caller already holds, opened read-only with O_NOFOLLOW, along with its path. The path is still needed because it must name the same file when the copy is published. I could call CopyFrom directly from the delivery code, but then the mapping from result to TCopyResult would be written out twice. So I'll move that mapping into a file-local helper and keep both entry points thin.

The delivery side then has to keep the descriptor. It falls back to the path when the open fails, when the file is not a regular file, or when a link sits in the input's place. It also needs an IsFileOpenForWriting overload that takes a descriptor, and it should drop that descriptor before a rule command runs. A test should pin down that replacing the input after the checks either yields SourceChanged or copies the originally opened content. It should also confirm that the path fallback still behaves as it does today.